The import's run log never says how long an import stood still waiting for its files to reach the disk, or how many flushes that took. Slow imports on slow disks can't be told apart from slow work. The log should report the flush count and the waiting time.

The journal can time its own waits: the manifest flush, the kept copies and the rewritten files. But the final wait in Commit covers everything the flush queue holds, and the queue cannot say how many files that is. It keeps noted paths in paths_ for the end. Files handed over through AddOpen go into open_, and the workers take them out of open_ again. So by the time Commit asks, open_.size() no longer counts them. I want a running count of handed-over files, taken in AddOpen while the lock is held, with the count of the queue being paths_ plus that number.

The count must mean "since the last Finish", so it is reset wherever paths_ is cleared: in Finish after the flushers are joined, and in Drop for a put-back import. Otherwise a second import on the same queue would report the first one's files. It is probably only written from the importing thread, since the workers never touch it, but I still need to check that Count is never read from a worker. Commit calls Count before Finish. When nothing was queued, the timer still counts one flush, so the log stays honest. A test should pin down that Count grows with each AddOpen and each noted path, and that it is zero after both Finish and Drop.